The exported Excel workbook trails behind the planning window. It cannot say whether the open hours can be covered by teachers who are qualified for the subjects. It does not list lessons given by teachers who are not entered as qualified for that subject. Nothing shows per subject how much is required, how much is assigned and who could take the rest. The teacher sheet has no picture of required against assigned hours. The column widths are fixed by hand, so they do not fit the real content. The workbook should report the same findings as the window and fit its columns to what they hold.

Today the export builds five sheets. The teacher sheet gets its rows from a local helper, lehrerstaende, which reads the availability list line by line and resolves the record behind each line. The check sheet lists overtime, missing teachers and subjects not taught. Every sheet is created with a hand-written list of column widths, and the tests pin those numbers. The qualifications ("Wer unterrichtet was") and the bottleneck check are not used anywhere in the export. The window now shows load and bottlenecks in a panel, so the workbook falls behind it.

I want one source for the teacher figures. I move the parsing of the availability list into Verteilung as lehrerstaende(). The local function then only forwards to it, and the window's load chart can probably use the same data. For the bottlenecks I call pruefen from engpass.h. I do not work out feasibility a second time in the export. That keeps the workbook, the window and the command-line check in agreement.

The check sheet only takes part when the export state carries qualifications. If none are entered for the year, I add one point explaining that bottlenecks cannot be computed without them. Otherwise I add one point per Engpass, using its own text. I then walk every visible, staffed cell and flag a teacher whose Stufe for the row's subject is keine. The message names the class, the subject and the hours. Any of these points means the "in Ordnung" line no longer appears, which is right.

A new sheet lists per subject the hours required, assigned and open. It also lists the qualified teachers and their free hours, taken from the Pruefung's per-subject data. A sum row covers the required, assigned and open columns. If there are no qualifications I pass an empty Befaehigungen, so the sheet still appears, with empty teacher lists. On the teacher sheet I add a chart of columns 2 and 3 against the short names. I take the last data row before summenzeile runs, so the sum row does not become a bar.

The fixed widths go. After all sheets are built, I measure each column from the header row down. Text counts its length, numbers count their printed form, and hours and formulas count their formatted hours value. Each column gets one character to spare. The title rows above the header are skipped, because they may run over empty neighbours. Merged cells are skipped too, since their text spans several columns and would widen the first one. A long hint would make the column very wide, so I cap widths at 100 and let the text run over the empty cells beside it. Byte length is fine here, because the strings are single-byte Latin-1.

The Excel test has to drop its width expectations and add an expected table for the subject sheet. For the demo grid, with no qualifications, that means empty teacher columns and 0 free hours. Tests should also pin down the qualification points on the check sheet. They should cover three cases: no qualifications given, an empty set, and a lesson given without qualification. The chart range must exclude the sum row. The writer that turns diagramme into the xlsx chart part still needs a look, to make sure it handles this entry.